The crash library's road test needs a serial link of its own to run Conduvex against a simulated module. Today only four port pairs exist, and conduvex_tests and conduvex_host_tests already use all of them. CTest runs the test programs in parallel, so the road test must not share a port with either of them.

The header describes the COM ports that tools/pty-ports.sh links into the Wine prefix. Pair k joins COM(20+2k), the link under test, to COM(21+2k), its peer. kPairCount is 4 today, with pairs 0 and 1 owned by conduvex_tests and pairs 2 and 3 by conduvex_host_tests. The road test now includes SerialPeers.h and ModuleSimulator.h and will drive a real serial exchange. I want it on a fifth pair rather than reusing one of the existing pairs, because the programs run concurrently and a shared port would make results depend on timing.

I raise kPairCount to 5 and give the road test a named constant, kRoadPair = 4, so it does not hard-code an index. I also extend the comment that says who owns which pair. The script that creates the links probably needs a look, to check that it makes five pairs and so reaches COM28 and COM29. A test should show that the road test opens kRoadPair's ports and exchanges data with the simulator.